When the app starts before the desktop's tray does (early in a session login, say), the "show in menu bar" setting has no effect. The tray is checked once, no tray icon appears, and the icon never shows up later even after the panel has started. The app should notice a tray that appears after launch and add the icon then, as the setting asks. A tray that goes away briefly, such as a panel restarting, should not make the main window pop up or lose the icon. Tests must still be able to pretend the tray is present or absent.

Today `Scenes::trayAvailable` is a static function. It returns a file-level `trayOverride` if a test set one, and otherwise `QSystemTrayIcon::isSystemTrayAvailable()`. `followMenuBar` runs once from the constructor and again only when `showMenuBarChanged` fires. So whatever the tray looked like at startup is final. If there was no tray then, nothing ever asks again.

I want a small object, `TrayWatch`, that tracks whether a tray is present and emits `presentChanged`. Scenes owns one as `m_tray`, a child of itself, and reruns `followMenuBar` when the tray turns present. I deliberately do nothing when it turns absent. Qt re-registers the icon when the tray returns, and tearing the extra down would probably make the main window jump up as the fallback, only to be hidden again moments later. Because `trayAvailable` now reads from that member, it becomes a const member function. The header declaration changes to match, and any static callers elsewhere probably need a look.

There is one subtlety with Qt. It decides once, the first time it is asked, which kind of tray it uses. Asking `isSystemTrayAvailable` before a tray exists could lock in the wrong backend. So I check `m_tray->present()` first and consult Qt only after that, relying on `&&` short-circuiting. For tests, `setTrayAvailableForTesting` forwards the optional to `TrayWatch::setPresentForTesting` and sets a `pretending` flag. While pretending, Qt is never consulted, and passing no value restores real detection. I still need to confirm that the forced value also emits `presentChanged` where tests rely on that. The resize expression in `showMainWindow` gets rewrapped while I'm in the file, with no change in behaviour.

Tests should pin down three cases. Starting with no tray and then setting it present should create the menu bar extra when the setting is on. Going absent afterwards should keep the extra and leave the main window hidden. Clearing the override should return control to the watch.